The fuzz target that checks how a directory run gathers long-name pieces carries its own private rule for when a set of pieces may name a short entry, and its own loop for trying each tail of those pieces. Other fuzz targets built on the shared fuzz volume helpers need the same judgement. Keeping separate copies means they can quietly drift apart and then disagree about what counts as a valid name. I want one shared rule that every target uses, and this target should accept and reject exactly the same inputs as it does now.

Today the target keeps `MayName` in an anonymous namespace. It accepts two cases. In the first, present pieces are flagged last first, their sequence runs down to 1, and each carries the short name's checksum. In the second, deleted pieces share one checksum and sit before a deleted short entry. After `run.Take(raw)` returns a non-empty name, the target walks every starting index over `pieces`, because a run keeps only the pieces from the last one that began a name. If no tail passes, it aborts. The check itself is sound. The problem is that it sits inside this one file, while the shared header already holds helpers like `QuietBoxes` in `fuzzvol`.

I plan to move the rule into that header as an inline function. I will also put the tail walk there as its own inline helper, so a caller makes a single call and cannot forget that only a tail counts. Copying the rule into each target would be less work now, but copies would each need fixing whenever the rule changes. Once it is shared, this file drops its private namespace and makes one call in the abort condition. The `pieces.push_back` line and the `std::abort` on a mismatch between `piece` and `DecodeLfnEntry` remain as they are.

The shared version folds the "every piece deleted or none" test into the checksum loop. I need to confirm this keeps the old behaviour. In the present case, the old sequence test already rejected any later piece carrying `kDeletedMark`, because that byte cannot equal `n - i` when the sequence number is at most 0x1F. In the deleted case, both versions require every piece to be deleted. Empty pieces, more than `kMaxLongNamePieces` pieces, and a short entry whose first byte is 0 are still rejected. The header probably also needs to include `<span>`, `<vector>` and the fat constants; I still need to check that.

For testing, replaying the existing corpus should give no new aborts. One case should pin a stray earlier piece followed by a valid tail, which must still pass. Another should mix deleted and present pieces, which must be refused.